All of the XML reading helpers and the href-resolving logic for the EPUB reader live privately inside the package reader's source file. Other intake code will need to walk content documents the same way and resolve links the same way: finding elements by local name, reading attributes in any namespace, collecting ruby-free text, and refusing addresses that climb out of the archive. Today that code can only copy these helpers, and two copies would drift. Make them reusable across the intake code. The package reader's behaviour and its public entry points, including href resolution for existing callers, must stay exactly as they are.

Right now the package reader's source file carries its own toolkit in an anonymous namespace. XmlDoc is a unique_ptr with a deleter calling xmlFreeDoc. parseXml calls xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING, plus RECOVER when asked. It also has localName, isElement, attribute (which matches the local name in any namespace), hasToken for whitespace-separated lists, a recursive forEachElement, firstElement, and textOf, which collapses whitespace runs and skips rt and rp. Next to these sit hexValue, percentDecoded and isRemote. resolveHref is defined in the same file and declared in the EPUB package header. None of the private helpers can be reached from another translation unit.

The need is reuse. Reading the spine's content documents, or any other XML in the book, calls for the same parse options, the same element and attribute lookups and the same text normalisation. Resolving a link from inside a chapter needs the same fragment split, percent decoding and ".." handling. These helpers are small, but the details have to match. textOf dropping ruby readings and attribute ignoring the namespace prefix are decisions that a second copy could easily get wrong.

I'm splitting them by concern into two modules. The XML helpers go into a kven::xml namespace: parse returns an xml::Document, alongside isElement, attribute, hasToken, forEachElement, firstElement and textOf. localName stays file-private there. The address logic (resolveHref, isRemote and the percent decoding) goes into a separate BookAddresses header, because it has nothing to do with libxml2 and callers resolving hrefs shouldn't have to pull in XML headers. I'm moving the function bodies unchanged rather than rewriting them. The aim is zero behaviour change, and the parse options in particular need to stay as they are.

In this file the work is mostly renaming: every helper call gets the xml:: qualifier, and the libxml includes give way to the two new headers. readManifest still calls isRemote unqualified and refuseEncryptedContent still calls resolveHref unqualified. So both must be declared in namespace kven in the addresses header, not tucked into a detail namespace. The resolveHref declaration leaves the EPUB package header, and that header includes the addresses header instead. Code that only included the package header keeps compiling, and the default argument for fragment must move along with the declaration. The new xml namespace must have the libxml types visible in its header, since this file still uses xmlNode and xmlDocGetRootElement directly. The build also needs the two new sources added, which I still need to check.

The edge cases are the ones the moved code already handles, and they need to survive the move intact. For resolveHref these are: an href that is only a fragment, which resolves to `from`; a scheme, or a colon before any slash, question mark or hash, which counts as remote; a leading slash, which yields nothing; too many "..", which also yields nothing; and a percent escape at the very end of the string without two hex digits, which is left as is. For parse, a malformed container or package still produces a null document, and the reader refuses on that as before. In textOf, trailing whitespace is still trimmed.

For tests, I'd keep the existing package reader tests as the main guard, since they should pass untouched. Then I'd add direct tests of the moved pieces from outside the package reader. For xml::textOf, a ruby fragment should come out without its readings. xml::attribute should find a namespaced attribute by local name. xml::hasToken should find "nav" in "scripted nav". resolveHref should be called through the addresses header alone, with cases for a fragment, percent escapes, ".." climbing past the root, and an "http:" address.